In the articles frame, the "customers for this article" action (KopersBijArtikelExecute) can silently do nothing: the table-view dialog is only compiled in if its header happens to be found. The header is now always part of the project, so the action should always open the dialog.

Right now the file wraps the include of core/zoeken/tableview.h in a __has_include check that defines ZELK_TABLEVIEW, and KopersBijArtikelExecute guards everything after its empty-list check behind #ifdef ZELK_TABLEVIEW. If the header were ever missing, the build would still pass, but the menu action would return without showing anything and without any warning. Since the table view is a fixed part of the project, I'd rather drop the guard and include the header directly. That way a missing or renamed header fails at compile time and doesn't quietly become a no-op. The project frame gets the same treatment for zoekscherm.h and its ZELK_ZOEKSCHERM blocks.

The body itself stays as it is. It returns early when Lijst() is null or empty. Otherwise it sets the title from OMSCHR, sets QueryNr to QryKopers, passes NR as Parameter, and calls exec(). It is worth grepping for any remaining uses of ZELK_TABLEVIEW elsewhere. A test should check that, when an article is selected, the action opens the dialog with that title and parameter.